Some code in this log viewer tool does not match the project's formatting style. The entry-heading expression wraps well short of the column limit. The switch that picks an entry's body text packs each case label, assignment and break onto one line. The line-splitting substring call runs past the limit. The ParseArguments signature and the check that rejects live-view options when files are given wrap in odd places. The code should be reformatted to the standard layout with no change in behaviour, so that the file reads consistently and later edits do not pull in unrelated whitespace churn.

EntryText builds a heading from the log time, process and thread ids, application and session. It then chooses a body by ELogEntryKind: fixed markers for EnterProcess and LeaveProcess, 40 dashes for Separator, a "!!! " prefix for Dropped, and the raw text otherwise. It indents continuation lines under the heading. The logic is fine. What is wrong is only layout, and it looks like the code was never run through the formatter. The heading concatenation breaks early. The switch crams each case onto one line. The substr line overshoots the width. The ParseArguments signature wraps when it seems to fit on one line near 100 columns. The files-versus-live-view condition breaks inside the operand list rather than before the parenthesised group.

I will apply the formatter's normal output rather than hand-tune the lines, so future formatting runs leave this code alone. Turning the switch into a lookup table or a helper would be tidier, but that would be a real rewrite, not a style pass. I keep every token and only move line breaks. The switch gets each case label on its own line, with the assignment and break indented beneath it. The default branch stays without a break, as before. The heading expression is refilled to the wider width. The substr call moves onto a continuation line after the assignment. The condition gets a break after the && so the whole alternative group sits together.

Things to double-check: no string literal changes, so "==> enter process", "<== leave process" and the Complain message stay byte-identical. The order of the operands and parentheses in the condition also has to match. The '\r' stripping and the use of head.size() for the indent are untouched. Other parts of the file, and possibly other files, probably need the same treatment. That still needs a look, but only where the formatter actually moves something.

No new behaviour needs a test. Existing tests, if there are any for entry rendering and argument parsing, should pass unchanged. Useful checks would be a multi-line Dropped entry rendering with the "!!! " prefix and aligned continuation lines, and the combination of --pipe with a file still being rejected with the same message.